The settings file's location comes from the desktop abstraction, so the settings code depends on the desktop layer. Tests and the benchmark also have to fake a whole desktop just to move the file. The settings code should find its own file from the running executable, tests should be able to redirect it simply, and a command that looks up many keys should be able to read the file once.

Today RutaINI asks Escritorio::Actual() for CarpetaPrograma and NombrePrograma and joins them with ".ini". That is why the Escritorio interface carries two virtuals that have nothing to do with messages or links. EscritorioQt implements them with QCoreApplication, and test desktops override them to point at a scratch folder. I plan to move that knowledge into the settings module. RutaINI will use applicationDirPath and the completeBaseName of applicationFilePath directly. A file-local folder/name pair, set through a small FijarProgramaINI, overrides that for tests, and an empty folder means "use the executable's own". This beats keeping an injectable desktop because the settings code no longer reaches into the desktop layer. The two virtuals can then be dropped from Escritorio and EscritorioQt.

I also want a LeerDocumentoINI that returns a copy of the on-disk document from DocumentoEnDisco, or an empty DocumentoIni when the file is missing or cannot be read. That lets a command that looks up many keys read the file once. The header will need to include DocumentoIni.h for that.

EntornoPrueba should set the override in its constructor and clear it in its destructor. It keeps the name itself, since the desktop no longer supplies it. The benchmark's EscritorioBanco loses its folder and name. The failed-write test can point the override at a path under a regular file and then restore it, instead of installing a broken desktop. Tests should pin down that RutaINI follows the override and returns to the executable's path once the override is cleared.